The engine server tests still include the shared engine test helpers from their old location under the SAPI tests folder. Those helpers now serve more than SAPI tests and have moved to a common testing location. The server tests should build against the new location. The WAV-file test should also stop freeing the converted stream format by hand, so the memory is released even when an assertion fails.

The server test file includes the engine support header from the sapi tests folder. That header moves to engine/testing, and the engine test file gets the same include update, so this include has to follow or the build breaks. In SpVoiceSpeaksTheVoiceIntoAWavFile, convertStreamFormat fills a raw WAVEFORMATEX pointer. CoTaskMemFree runs only after the BindToFile assertion. If that ASSERT_EQ fails, the test returns early and the format leaks.

The engine code is already moving to kv::com::TaskMemPtr. LoadVoice uses it for the token string and SendBookmark for the bookmark copy, and task_mem.h is under platform/com. I'll use the same owner here. Adding a scope guard just for this one test would be a second way of doing the same thing. I pass format.out() to convertStreamFormat and format.get() to BindToFile, and the explicit free goes away.

BindToFile gets the pointer while it is still owned, and the memory is freed at scope exit, after the stream is bound. That ordering is fine because the stream does not keep our buffer. I should still check whether task_mem.h needs its own include here or already comes in through another header. What the test checks does not change: the speech written to the WAV file.